Reading a frame whose body is longer than the first buffer size copies everything received so far each time the buffer doubles. For bodies near the size limit that means repeated large copies, and the abandoned buffers go back to the general heap still holding request bytes, possibly credentials. Large bodies should fill in place, without copies. Memory should still grow only as bytes actually arrive and never exceed the announced length. When the body is dropped, its memory should return to the system as a whole.

Today readMessage builds a std::string. Bodies up to kFirstBodyBuffer get one exact buffer. Longer ones go through growExactly, which allocates a fresh string of the new target, memcpy's the old contents into it and swaps. Every doubling step therefore copies all filled bytes, and the old buffer is freed through the normal allocator with its contents intact. Reserving the full length up front in a std::string would avoid the copies. It would also let a peer that announces a huge body and sends little make us hold that memory, which is exactly what the doubling exists to prevent. realloc has the same problem, because it may move too.

My plan is to reserve address space for the announced length once and commit it in growing steps, the same min-of-length-and-kFirstBodyBuffer first step and then doubling. Reserved but uncommitted space costs no memory. The data never moves, and the whole range is released when the body goes. That needs a small move-only type owning the pointer and the reserved, committed and filled sizes. It should expose view, data, size, capacity and string_view comparison so callers can mostly treat it like text. I still need to check that platform/memory.h provides the reserve, commit and release calls on each platform. Callers that took std::string probably need adjusting.

Several edge cases need handling. A zero length must return an empty body without reserving anything, and view must cope with a null pointer. A failed reservation or commit becomes a "no memory" error. Moves must leave the source empty so nothing is released twice.

The test should pin down that a body of kFirstBodyBuffer + 110 bytes comes back byte for byte and that capacity equals its length. It should also check, by having the memory input record each read's destination, that the first and last body reads land at the body's own start and at its end minus 110.